Every time the program starts, it checks whether the database file has all the required tables. It does this with a separate lookup for each table, once in the pre-open file check and again in the check for whether the tables exist. Each lookup is one more statement at start-up, and the same loop is copied in two places. The check should take a single query for the whole list and give the same answers as now. A file missing a table is still incomplete. A corrupt or non-database file is still reported as damaged, with SQLite's message.

Right now CheckDatabaseFile opens the file read-only and prepares "SELECT 1 FROM sqlite_master WHERE type='table' AND name=?1". It then resets, binds and steps that statement for each entry in RequiredTables() in turn, stopping at the first step that does not return a row. SQLITE_DONE marks the file incomplete. Any other step result that is not a row goes into rc, and the primary code from rc decides between Damaged and the other outcomes. SqliteTablesExist in the other file repeats the same loop almost line for line, just returning a bool. The Qt-side CountTables is also moving to one COUNT(*) with an IN list. These two raw-sqlite3 checks should follow it, because they run before the Qt connection exists and pay the same per-table cost.

I'll pull the work into one helper, CountSqliteTables(db, tables, rc). It builds "SELECT COUNT(*) … name IN (?,?,…)" with one placeholder per table and binds the UTF-8 names. It steps once and returns the count, or -1 on any failure. The rc pointer is optional and receives the final code: SQLITE_OK on a row, otherwise the prepare or step error. That way CheckDatabaseFile still gets an error code to classify Damaged, while SqliteTablesExist can pass nothing. The helper finalizes its own statement, so the caller no longer holds or finalizes one. It still reads sqlite3_errmsg from the connection before closing it. Completeness becomes "count equals RequiredTables().size()". A failed count gives -1, so that comparison is false, as it should be.

There are some edges to check. The equality only holds if RequiredTables() has no duplicate names, which is probably true, but I want to confirm it. The list is non-empty here, so the IN list is never empty. Matching stays the same plain name comparison as before. Since the helper is defined below CheckDatabaseFile and the other file calls it too, it needs a declaration in a shared header.

Tests should check three cases. A complete file passes both checks. A file with one required table dropped is reported incomplete, and SqliteTablesExist returns false for it. A file with a damaged header or garbage content still comes back Damaged with a non-empty message.